A provider that finds something new at every load, for example one with no rollout files at all, keeps the own-thread wrapper and its worker busy without end. Today only a handed-over failure refrains from asking for another load. A handed-over snapshot always asks for one, so the thread loads again, finds "new" data and asks for another refresh. Handing over a snapshot should behave like handing over a failure: no new load until a later call asks for one. Path hints, limits or repair audits noted in the meantime must still lead to a load.

In `OwnThreadProvider::load_snapshot_if_changed`, once the caller has taken what the thread prepared, the code sets `shared_->load_wanted = true` unless a failure was handed over. The failure case was already treated as a busy-loop risk, because a provider that fails at once would otherwise keep the worker and the thread spinning. A snapshot handed over still wakes the thread for another load. An inner provider that reports a change on every load therefore makes the thread load, raise a refresh, get drained, load again, and so on. A provider with no rollout files is probably such a case. It never settles.

The cause is the same as in the failure case. The call that hands something over is the answer to the refresh the thread asked for, so it should not also start the next cycle. I'll make the condition depend on whether anything was handed over (`fresh || failure`), not on failure alone. The next call, which finds nothing waiting, is the one that sets `load_wanted`, as it does today after a failure.

Simply dropping the load request in the handed-over branch would lose real input. `note_refresh_paths`, the recent limit and the repair audit are all stored in `shared_` and only reach the inner provider on a load. If the caller notes a path hint after the thread raised its refresh but before draining it, skipping the load would leave that hint waiting. So the rule is: ask for a load when nothing was handed over, or when `paths` is non-empty, `recent_limit` is set or `repair_audit` is set. The comment needs rewriting to state both halves of this.

For tests, I'll fold the existing failure test into a loop over two cases, failing and always new. Each case scripts three replies so the inner provider would gladly keep going. After the hand-over, the test checks that no refresh arrives within 200 ms, since the thread should load nothing on its own. It then checks that the next call returns a null snapshot, and that a Load is recorded no earlier than the moment of that call.

A second test pins down the exception. One snapshot is loaded and its refresh raised, then a path is noted before the hand-over. The handed-over result must be a non-null snapshot, and the recorder must then see a Paths call with "/p/a.jsonl" followed by a Load. Limits and audits take the same branch, and the existing hints-limits-audits test probably covers their ordering. This test shows that the hand-over does not swallow them.